When a connection is closed with flush, the peer gets no end of stream once our queued data has gone out. The socket stays open until the flush period runs out. Anything the peer sends meanwhile is left unread, so our eventual close can become a reset that cuts off the response the flush was meant to deliver.

A drained flush should end our side at once, accept and discard further peer input, and close as soon as the peer finishes. An owner waiting for dispatch work should also be woken when received data has been handed to the extended listeners.

Today `Watch` wants write and urgent for a FLUSHING connection only while data is queued. Once the queue is empty, nothing is watched. The connection just sits until the flush timer fires, and the peer never sees an end of stream in the meantime. If the peer does send something, `HandleReady` treats it as "Recv data in wrong state" because the status is not CONNECTED. Unread bytes in the kernel at close time are exactly what makes the close go out as a reset and drop our tail.

The connection side gains a send-shut state: after the drain, shutdown of the write side, tracked by `IsSendShut`. The manager has to follow it in two places. In `Watch`, a FLUSHING connection that is drained and send-shut wants `TCPIP_POLL_READ` only. Urgent data is not wanted, and write has nothing left to do. In `HandleReady`, a readable event in that state goes to `DrainFlushing` with `m_recvBuffer`, and must return before the wrong-state log. It also must not fall through to `Receive`, since what the peer still sends in this state is only read and dropped.

I considered closing immediately after the drain instead. That is the reset risk again if the peer still has data in flight. Reading and dropping until the peer's end is what makes the close orderly. The flush timer probably still bounds a peer that never closes.

Separately, owners now loop on `DispatchWait`, which returns when something is noted. `Receive` hands a block to the extended listeners, and they may queue work for their `Dispatch()`. So after `FlushDeferred` I call `NoteEvent` whenever `m_callbacksExtended` is non-empty, or the owner would only notice at the end of its wait.

Tests should check several things. The peer receives the full response followed by EOF right after the drain. Data the peer sends after our close is discarded, not reset. The connection closes on the peer's FIN well before the flush period ends. A silent peer still times out. `DispatchWait` wakes on received data for extended listeners.